Running the tool with `-q --generate LINES OUT.txt` fails today: `--generate` is only recognised as the very first argument, so any option placed before it breaks the command. Users want the quiet flag, and other leading options, to work with `--generate` just as they do with conversion, and they want the quiet setting to be honoured.

Right now `parseArguments` checks `args[0] == "--generate"` before its option loop and hands the whole vector to `parseGenerate`. That function demands exactly three elements and builds a fresh `Command`. So `-q --generate 1000 out.txt` never reaches that branch. The loop then handles `-q` and reaches `--generate` as an unknown argument. And if it did get through, a quiet flag parsed earlier would be lost anyway.

I want `--generate` handled inside the loop, next to the convert branch, so that options before it get parsed first. `parseGenerate` should take the count string and the output string directly rather than the whole vector. In the loop I require `i + 3 == args.size()`, meaning exactly LINES and OUT.txt follow with nothing after them, and I keep the same "--generate needs LINES and OUT.txt" message. Because `parseGenerate` returns a new `Command`, I save `c.quiet` before the call and restore it afterwards. I also need to check that restoring it onto an error result does no harm; it probably doesn't. The existing LINES validation, which requires a number from 1 to `kMaxGeneratedLines` with no trailing characters, stays as it is. The test should call `parseArguments` with `-q` before `--generate` and check that the result is `Kind::Generate`, that `quiet` is true, and that `lines` is 1000. It should also keep the existing bad-input cases.